When a `serve` or `call` ends, for example on Ctrl-C, a solve that is still running is simply cut off, and its row is left half written or never stored. The process should stop running solves and give workers a bounded time to finish storing results before it exits.

Today this startup file builds the shared state: `start_up` creates the session, the settings and the Plexon URL, and nothing winds them down. So when the process exits, any worker still inside a solve is killed mid-write. I want one orderly exit path that both `serve` and `call` can use. It sets the cancel flag on whatever solve sits in the session slot, through a new `cancel_running` on the session. Then it waits on `WorkerThreads` for every worker to finish. The wait has to be bounded, because a hung worker must not keep the process alive forever. So I add `wait_idle_for` next to `wait_idle`, and if it times out I log how many workers are still running and return false.

`state.solve_session` may be null, so I guard that. Only the slot's solve is cancelled here. A solve replaced earlier is not reachable from the slot, so `replace_active` must cancel it at the moment it is replaced. A test should pin down that `cancel_running` on an empty slot does nothing and that it sets the flag of the solve in the slot. Another test should check that a newer solve cancels the older one but not itself.